Several places in the tool build uppercase hex digits or lowercase text with their own small snippets, for example a local snprintf in HexNumber and a private Lower helper elsewhere. These copies can drift apart and are easy to get wrong. One shared implementation for this text formatting is wanted so every caller formats the same way.

Today HexNumber formats the value into a 16-byte char buffer with snprintf and "%0*X", padding to the requested number of digits. It then puts a 0 in front when the first digit is a letter and appends "h". Another file keeps its own Lower helper that lowercases a string byte by byte. Neither piece belongs to the file it lives in. I am moving these helpers into a shared text header, base/Text.h, and having HexNumber call Hex(value, digits). It is probably best to leave the 0-prefix and h-suffix rules in HexNumber, since they are assembler syntax, not generic hex formatting.

The shared Hex has to match the old output exactly: uppercase digits, zero-padded to at least the requested width, and no truncation when the value needs more digits than asked for. Tests should pin that down. They should check "0Ch", "0FFh" and "1A3h", a value wider than the digit count, and zero. Callers of the removed Lower need to include the new header, and I still need to check them. The cstdio include may then be unused here.